Scripted simulator runs can't drive the train through handle or keyboard input. Any script event for a character, a key press, or a key release currently stops with an error saying driver controls aren't built yet. Those controls now exist, so scripts should be able to send typed characters and named keys (function keys, Enter, Backspace, PageUp/PageDown, ScrollLock, Up/Down, with shift on presses). This lets regression scripts exercise the handles the way a driver would.

Today applyEvent handles Set and Hold explicitly. Its default branch throws a ScriptError on the event's line for everything else. The parser already produces Char, Key and KeyUp events, with a subject and a shift flag, so the fix belongs in dispatch. A Char goes to drive.AsciiDown with the first character of the subject. Key goes to drive.keydowns with the resolved key and e.shift, and KeyUp goes to drive.keyups. Scripts name keys as text, so I need a string-to-input::Key table. A static std::map covering F1–F12, Enter, Backspace, PageUp, PageDown, ScrollLock, Up and Down is simple.

I'm replacing default with explicit cases. That way the compiler can warn if another Kind is added later. One edge case: keys.at throws std::out_of_range for an unknown name, and that isn't a ScriptError with a line number. It's worth checking whether the parser already rejects unknown names. Char with an empty subject would read subject[0], so the parser should guarantee one character there too. Since handle moves change the handle texts and engine state, the state output should expose those so tests can see the effect. Tests should pin a key press sequence moving a handle, shift being passed through, and key-up reaching the drive.